A print sheet of ten copies now holds ten full copies of the magnet design, one child page per copy, each carrying its own picture layers. The design should be loaded once for the whole sheet instead. Its photo should be decoded once and released as soon as the single picture that every copy draws has been made. The sheet should print the same whether it prefers memory or speed. Per-copy design state, such as overlay visibility that follows the paper type and the flash being kept off copies, should still be checkable on that one shared design.

Today, when TPrintSheet lays out a sheet, it places one child per copy on its current page. Each child is a TdtpPage marked ForceCache that holds the design's nine layers and has a zero left margin. The tests reach into a copy through CurrentPage()->Child(0) to read its ChildCount, its MarginLeft and individual layers such as olMask or usrTextBG. Because every copy is a whole design page, a sheet of ten holds the picture ten times over. The copies share the bytes, but each one decodes and caches the picture separately. The memory test watched up to ten decoded pictures and ten caches at once.

I want each copy on the sheet to become a lightweight TPrintCopy that only positions a shared drawing. The design itself moves to one page held by the sheet and reached through sheet.CopyPicture()->Page(). Keeping a cloned page per copy and only sharing the decoded bitmap would still leave ten layer trees to keep in step. A single picture also makes the memory behaviour easy to state: the photo is decoded once and can be released once the picture exists.

Placement of the copies must not change. The first copy stays at DocLeft 12 and DocTop 20 with DocWidth 96. The tenth copy stays at 102 and 220. Net areas still line up with the layout. The checks on layers move from the first copy to CopyPicture()->Page(). The shared page still has nine children and a zero left margin. Its mask overlay still follows pre-cut paper. Its text background still has MasterAlpha 255 and a white fill after the flash.

CopyPicture() has to exist once BuildPrintLayout has run, so the test asserts that it is not null before using it. The memory test's printer now counts caches on the copies and decoded pictures only inside the shared page. A picture that cannot be decoded would leave a hole in every copy at once. The run tests cover that case: the print stops with a message naming the shape, and the PNG printer writes no file.